The folder matcher tests are brittle and noisy. Most scoring cases compare scores printed to twelve digits, and the recency bonus is checked value by value. So any deliberate retuning of the weights breaks the suite, even when ranking behaves exactly as intended. The folder filter table repeats near-identical rejections, and `QStringLiteral` wraps nearly every string. I want the tests to state what users rely on: which folders rank above which, and which segments were matched. Exact numbers should stay only where they guard real edge cases, and the file should read like the other test files.

Right now `FolderMatcher.WorkedValuesComeOutToTheDigit` walks a table of relative path, query, expected score string and last matched segment index. It formats each score through a local `scoreText` helper with `QString::number(score, 'g', 12)` and compares the text. The values "15.4", "8.8", "18" and "18.7" encode the current weights exactly. The same goes for "5.85" on "Downloads"/"dl", and for the `recencyBonus` table of 4, 3.7, 0.1 and 0 at positions 0, 1, 13 and 14. None of that describes behaviour a user sees. It only freezes constants, so any change to the weighting means rewriting the numbers by hand, and the tests can't tell a real regression from a retune.

What is worth keeping is relative. A whole shallow match ("Projects" for "projects") beats the same name one level down. A full word beats a prefix ("projects" over "proj"). Passing over a segment costs, so "doc proj" beats "proj" on "Documents/Projects". I'll state these as `EXPECT_GT` comparisons. I'll also pin `lastMatchedSegmentIndex` for "proj" as 1, and check that `segments` is the relative path split at slashes. I'll write a small lambda, `match`, that runs `searchBoth` on one path, checks the result has size 1, and returns `value(0)`. An `ASSERT` can't be used inside a lambda that returns a value, and `value(0)` yields a default match rather than crashing if nothing is found.

Two exact values stay, because there the number is the point. In "😀a" against "😀A", the emoji is one code point but two UTF-16 units on both sides, so the lengths come out equal. In "İstanbul", lower-casing turns İ into i plus a combining dot, so the segment grows by one unit. A comparison wouldn't catch an off-by-one in how lengths are counted, so these two keep their twelve-digit checks of "9.7" and "15.15", written inline now that the helper is gone. The "srv data" check on "/srv/data" stays too, since it covers scoring of the whole path outside home.

For recency I'll drop the per-position table. `rankForMoveInput` is already tested for what matters: a recent destination can overtake a higher fuzzy score, the fifteenth entry is too old and keeps 9.0, and ties keep the fuzzy order. The folder filter table gets trimmed to fewer representative cases. I'm not sure every dropped rule is exercised elsewhere, including the ".app" and ".photoslibrary" package suffixes, case sensitivity, hidden folders and node_modules. That still needs a look before I cut them.

The rest is cleanup that matches the neighbouring test files, one of which already passes a plain literal to `testenv::freshFolder`. I'll replace `QStringLiteral` with plain literals for `home`, the paths and the `QStringList`s, including the word list for the randomised agreement test. In the whitespace test, the query list becomes `const char*` run through `QString::fromUtf8`. The no-break space in "doc\u00A0proj" is UTF-8 in a narrow literal, and `fromUtf8` decodes it explicitly, so it still reaches the matcher as U+00A0. Plain literals only compile if implicit ASCII casts are allowed; the other files relying on them suggest that holds here.

Afterwards the suite should pin orderings, segment indices, the segment split, the two UTF-16 length cases, and the unchanged tie, limit and rejection behaviour. The prepared list must still agree with the plain matcher on all of these.